When a copy fails, the transfer engines print their own error to stderr and return only an exit status. That works when the driver runs the engine directly. It does not work for anything that runs an engine on a thread of its own: that caller cannot decide when or where the message appears, and cannot keep the text. Both the synchronous and the queued engine should instead hand the failure back unprinted, with its status and its full message, including the system's text. The driver can then print it exactly once, as one whole line.

Today `run_queued` and the synchronous path return an `int`. They print first: the queued refusals call `say(Channel::err, …)` before returning `kExitBadArgument`, and read and write errors are reported the same way deeper down. `QueuedTest` relies on this. It calls `run_queued`, `check.start` and `check.conclude`, reads the `int` they return, and checks the captured stderr in `o.errors`. Now that these functions return a `Failure` (status plus message) and print nothing, the fixture would lose every message it asserts on.

I don't want to rewrite each existing expectation. Instead I wrap those three calls in a small helper, `told`, which probably prints the failure's line the way the driver will and then yields its status. The rest of the fixture keeps working on an `int` status and on stderr text, so the older tests still pin down the same messages and codes. The `check.start` expectation wraps onto a second line to fit the width.

The new test has to show that neither engine prints anything and that both hand up the same status. I run it at depth 1 and depth 4 through `make_transfer_engine` with `posix_profile`, so both the synchronous and the queued engine are covered. I make the second read fail on file 3, and also set the fake queue's `fail_at[2]`. The entry source gives exactly one empty entry; `std::exchange` on a flag does that neatly, which needs `<utility>`.

The expectations are:
- stderr stays empty;
- the status is `kExitReadWrite`;
- the message is "error reading 'in': ", followed by the system's text.

The two paths differ in that text. The synchronous fake gives no system text and no trailing newline. The queued one carries "fake failure" and ends in a newline. So I assert the raw `message` per depth, and assert that `line()` gives each as a single line, without the newline. A bad block is a separate case: it comes back as status 9 with no message, and `conclude()` reports it. The fixture only calls `conclude()` after success or `kExitVerify`, so that path stays as it is.